The library's journal names a night only by its recorder ID and recorded start. When two recordings share both, a note, exclusion or removal made on one can land on the other when the journal is replayed during a rebuild. The replay simply takes the longest match. Exclusion lines can also carry a shifted start rather than the recorded one. Each journal line should name exactly the recording it was made on, and should still find that recording after a later download has grown it. Lines written by older versions must keep working as before.

Today `Key` returns only a night's `id` and `start`, and every journal line is built from those two values. On replay, `KeyNight(id, start)` picks the unmerged night with that pair, ordered by `samples DESC LIMIT 1`. If one recorder produced two recordings with the same recorded start, the replay cannot tell them apart, and the note goes to whichever has more samples. `SetExclusions` has a second fault: it builds its line from `row.start`, which differs from the start recorded in the table. Its line may therefore match nothing at all.

The pair is not enough to identify a recording, so the line has to carry something about the samples themselves. The table already keeps a sample count and a digest per night. `Key` will fill a whole `JournalEntry` with night, id, start, samples and digest, and `SetNote` and `SetExclusions` will build their lines from it. I also considered relying on the night number the line already carries. But a rebuild hands out numbers again by what it meets, so the content is probably the sturdier identity. The rebuild's number map has to change the same way. Each (ID, start) will then hold a list of sample counts and digests with the numbers given to them, rather than a single number.

`KeyNight` will take the whole line and collect every unmerged candidate for the ID and start, ordered by samples and then by night. A line with `samples <= 0` comes from an older version, and it keeps the old behaviour: the longest candidate wins. Otherwise an exact match on samples and digest wins. If there is no exact match, a candidate with more samples still counts when its source file, read again, holds the line's samples and digest starting at that candidate's `first`. That covers a night that a later download has grown. If nothing matches, it returns nothing rather than guessing. Reading the file costs something, but it only happens when no exact match exists, and an unreadable file just skips that candidate.

I also want a `NightAfter` helper. It finds the night with the given ID and start that continues directly after a given night in the same source, meaning its `first` equals the other night's `last + 1`. If there is none, it falls back to `KeyNight` with an empty sample count, so the longest candidate wins. The replay code probably needs this for merged or split recordings; I still need to check how it is used there. `DoRemove` and `Exclusions` only call `Key` to check that the night is listed, so they will call `Listed` directly. The query of merged parts in `DoRemove` must also select samples and digest, so that each removal line records them.

Outside this file, `JournalEntry` needs `samples` and `digest` fields after `text`, because the brace initialisation in `DoRemove` depends on that order. Reading and writing the journal must accept lines both with and without those fields. `ReplayChanges` will track noted and excluded nights by number instead of by key. I still need to check the journal format code to confirm older lines read back with zero samples.

Tests should cover four cases. First, two nights with the same ID and start but different samples: a note on the shorter one survives a rebuild on the shorter one. Second, a note on a night that a later download extends still reaches the grown night. Third, an old-style journal line with no samples goes to the longest candidate. Fourth, an exclusion line records the stored start, not the shifted one, and replays onto its night.